The focus history list is slow to show. Every row's title is mouse-selectable, and each selectable label builds its own text document. That makes a list of them several times as costly to lay out. Titles should stay selectable by mouse, but the list should appear quickly, with row heights unchanged.

Right now FocusHistoryRow builds its title as a WrappingLabel and then calls setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. QLabel keeps a text document for a selectable label. So every row pays for that document at construction and layout, even though the user will select text in at most a few of them. WrappingLabel already caches heights keyed on text, font and interaction flags. Heights come out the same with or without selection, so the delay shouldn't change layout.

I want selection to be a choice made at construction rather than something callers set later. A Selection enum with none and byMouse goes into the WrappingLabel constructor, ahead of parent. For byMouse, the label sets its flags on the first QEvent::Enter, using a one-shot member. That means overriding event(). Call sites that pass a parent as the second argument need a look, since that argument's position moves. A test should check that a byMouse label has no interaction flags before Enter and TextSelectableByMouse after it. It should also check that heightForWidth gives the same value before and after.